Today a migration run always covers every account in the CommuniGate store, so a large store cannot be split across several runs working in parallel. Users want to say "-shard K/N" so that a run handles only part K of N of the accounts. A malformed value should be refused as a usage error, and the run log should record which part is being handled.

The driver in main already validates -window and returns exitUsage with an "Argument error" message when the value is bad, and I want -shard to behave the same way. Argument parsing keeps the -shard value verbatim in RunOptions::shard, and the driver is left to check it. So before the password and migrate handling I parse the string into a Shard with parseShard, but only when it is non-empty. An empty option leaves the default Shard, which should mean the whole store. The error text states the rule: K/N as whole numbers with 1 <= K <= N. Next to setTls and setAppendWindow I hand the shard to the migrator with setShard. After the CommuniGate path line I add an Info line, printed only when shard.count > 1, so that a 1/1 run or an unsharded run reads exactly as it does now.

The account filtering itself lives in the Migrator and probably still needs a look to be sure it applies the shard to both listing and migration. Tests should fix that -shard is case-insensitive and taken verbatim, including junk, and that a trailing -shard with no value does not show up as unknownArgument. parseShard needs its own tests covering 0/N, K>N and non-numeric input.